Several row-based lists each decide for themselves which key press opens a row's context menu: the Menu key alone, or Shift+F10. The scan history row has its own copy of this check. All rows should recognise the same keys from one shared rule, so keyboard menu behaviour stays consistent.

Today ScanHistoryRow::keyPressEvent masks Qt::KeypadModifier off the event's modifiers. It then opens the menu at the row's bottom-left corner when the key is Qt::Key_Menu with no modifier, or Qt::Key_F10 with exactly Shift. The same condition is copied into the AI session list, the duplicates list and the cleanup list. I am moving it into a helper in the shared user-input header that takes the whole QKeyEvent, so each widget asks one question. The list views also share their event-filter handling there, but this row only needs the key test, so I include the header and replace the condition. I also put the Qt includes back in alphabetical order.

The helper has to keep the keypad masking and the exact modifier match. Otherwise a keypad-flagged event, or Ctrl+Shift+F10, would start to behave differently. The local modifiers variable stays. I still need to check that the rest of the function uses it, or it becomes an unused variable. A test should pin down that Menu and Shift+F10 open the menu, including with the keypad flag set. It should also check that Shift+Menu, plain F10 and Ctrl+Shift+F10 do not.